The fault-injection shim used in tests has no way to make a path behave as if it sat on a read-only disk: openable for reading, refused for writing. Without that, we cannot test what a reading tool does when it finds an image whose change was cut short and cannot write the journal's old bytes back. It should refuse, read nothing and say so.

The shim already fails syncs, renames and writes, and simulates power cuts, all driven by environment variables. Every stream open goes through openorswap, which today only checks DCPFAULT_SWAP to open a different file in place of the named one. Nothing can make an open for writing fail while reads still succeed. A failed write is the wrong model for a read-only mount, because there the open itself fails. I add one more variable holding a path in the same form as the others, matched with pathmatches, so the trailing-'*' prefix form works too. In openorswap I check it before the swap logic. If the path matches and the mode contains 'w', 'a' or '+', I set errno to EROFS and return nullptr, as a real read-only filesystem would. That needs <cerrno>. Plain "r" and "rb" opens pass through untouched. I also document the variable in the header comment.

The test pins the behaviour down. It cuts a change short, then runs the reading tool with the image marked unwritable. The tool should exit with status 1 and print the exact message about the journal's old bytes that could not be written back. The image must stay byte-for-byte mixed, and no output file may be created. A later run without the fault should then roll the image back to the old bytes.